The Alt/Az table and Moon Calendar report windows always open at fixed positions. On a small screen, or at a high display scale, they can open partly off-screen, with their title bar out of reach. They should open fully visible when they fit. When a window is larger than the screen, its title bar should still be reachable at the screen's top-left.

Today the TrackWindow constructor calls move(125, 125) right after setting WA_DeleteOnClose, before its size is known. Only later does it resize to INITIAL_WIDTH by CLIENT_HEIGHT and run applyLayout(). MoonCalendarWindow does the same with move(150, 150) before setFixedSize. Neither one looks at the available screen geometry, so a 400-high table on a 400-high screen lands with its bottom cut off. The calendar, at 700 by 632, cannot fit at all. I'll put the placement in a shared helper under reports, since both windows need the same rule. Each constructor passes its preferred point, and the call has to come after the final size is set, so the fit check uses the real frame size.

The rule: keep the preferred point. If the window would cross the available area, shift it back only as far as needed. If it is bigger than the screen, pin it at the top-left so the caption stays reachable. A double-scale test on Qt's offscreen screen, 400 by 400 logical pixels, should pin down two outcomes. The calendar should land at (0, 0). The track window should land at (125, 0), which shows it moved up only.